Building with g++ 12 at -O3 emits a false warning about an overlapping copy wherever a string literal is added to a std::string temporary. One spot is the echo check in the Vigilance period-reading test. The build should be warning-free again without changing the text any code or test produces.

The test builds its expected echo by adding "(" to the temporary from std::to_string(start) and then concatenating the rest. That is a literal plus a string temporary, the same pattern that makes g++ 12 at -O3 warn falsely of an overlapping copy in TwoDigits, RefusedTimeStamp and TextLines::RefuseToken. The code is correct. The compiler is wrong, but the warning still has to go, probably because warnings are treated as errors or at least clutter the build.

I keep the fix the same as elsewhere: append the "(" to echo on its own, then append the rest, so no expression starts with a literal plus a temporary. A pragma to silence the warning would be more intrusive than reshaping the expression. The loop body now needs braces, and a short comment says why the append is split off. The expected string must come out byte for byte the same, so the test's EXPECT_EQ on the output keeps checking exactly what it checked before.